The Secret Service keychain tests only cover the case where the folder's secret lives in the default keyring, or where there is no keyring at all. Two real desktop situations go untested. First, the "login" keyring that holds the secret may no longer be the default, either because the alias was removed or because it moved to a newer keyring. Second, that keyring may be locked and the user may refuse to unlock it.

In both situations the user's stored values must survive untouched. In the first, the stored values must be read from where they are and changes must be written back there. In the second, values made during the run, such as a new device identifier, must last only for that run. No keyring may be created and no prompt may appear. Tests should pin this down.

Today the test file has a helper, `makeLoginKeyring`. It opens a plain session and builds a `Secret` with the fixed password. It creates a collection labelled "login" through the GNOME keyring's internal interface, then points the "default" alias at it without checking the reply. The no-keyring test registers a `PromptWatcher` under the prompter's name by hand and unregisters it with a scope guard. Nothing in the file can lock or unlock a collection, move the alias somewhere else, or ask the service where a folder's items actually are.

The new scenarios need those abilities. First I separate the password from collection creation, so that both creating a keyring and `UnlockWithMasterPassword` can use it. Then `makeLoginKeyring` becomes a thin wrapper over a `makeKeyring(label)`, so I can create a second keyring called "other" that takes over the alias. Setting the alias gets its own function that reports success. Passing "/" to it removes the default. `makeKeyring` now fails if the alias cannot be set, where before that failure was silently ignored. I also add `Lock` and `UnlockWithMasterPassword` wrappers. For counting copies I call `SearchItems` with the attributes server "Velko" and user set to the data folder. That call takes a string-to-string map, so `initTestCase` must register `QMap<QString, QString>` as a D-Bus metatype.

Prompt refusal is now needed by three tests, so I turn the inline registration into a small RAII class. It owns the watcher, records whether registration worked, and exposes the prompt count. The existing test switches to it without changing what it asserts. I considered keeping the scope-guard pattern and copying it, but a class that cleans up in its destructor is harder to get wrong. That matters because several tests swap aliases and locks, and any one of them can fail partway.

The first new test is data-driven, with two rows: no default keyring, and another keyring as the default. Setup writes two values through a `SecretServiceKeychain` and confirms there is exactly one copy. It then changes the alias. A scope guard restores the login alias and deletes "other" even when an assertion fails, because later tests depend on the session's login keyring still being the default. After `install`, the store must be "Secret Service" and both old values must read back. A new token is written, and after pending writes the store name must still be the same. The fallback file must not exist. There must still be exactly one copy, and its path must start with the login collection. The default alias must be unchanged and the prompt count must be zero. A restart with login as the default again must return all three values.

The second test locks the login collection and registers a guard that unlocks it. In that state `install` must fail and the store must be "memory". The stored identifier must be absent from the memory store. A "device-made" identifier written in its place must be readable during the run but must never reach the data folder. After unlocking, a new install must return "device-kept", and the folder must still have a single copy.

Whether the keychain implementation already behaves this way still needs a look. It probably has to search by attributes across all collections instead of only the default one, and it must not fall back to the file when the secret exists but was not handed over.